The JSON trace output is not always valid JSON. When a note or a sound path comes from a file in a non-UTF-8 encoding, its raw bytes are copied into the string, so the line is not valid UTF-8. A tick that is infinite or NaN prints as inf or nan, which JSON does not accept. Every trace line should parse as JSON whatever text or tick it carries. Separately, the trace printer's destructor can run while an out-of-memory exception is unwinding. If printing the closing lines fails then, the program must not terminate.

Today jsonString walks the string one char at a time. It escapes quotes, backslashes and control characters and passes every other byte through unchanged. That is fine for ASCII and well-formed UTF-8. A Latin-1 byte from a note or a sound path, though, ends up as a lone high byte inside the quoted string, and a strict JSON reader rejects the whole line. The tick has a similar problem: printEventJson writes it through tickText, which uses %g. For a non-finite double that gives inf or nan, neither of which is a JSON value.

For the strings, I want to keep valid multi-byte sequences intact, because real UTF-8 names should read naturally. Only bytes that are not part of a well-formed sequence should be replaced. "Well-formed" here means RFC 3629 strictly. Lead bytes C0, C1 and F5 and above are invalid. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. All later bytes must be continuation bytes. A small helper returns the sequence length, or 0 when the bytes are malformed. The loop then copies the whole sequence, or emits \ufffd and advances by a single byte, so it resynchronises on the next byte. A sequence cut short at the end of the string also counts as invalid, which is why the length check comes before any continuation byte is read. Single-byte characters still go through the existing escaping switch. I'm taking a string_view so substrings cost nothing.

Escaping invalid bytes as \uXXXX code points instead would be wrong, because it silently reinterprets the bytes as Latin-1. U+FFFD honestly says "not decodable". For ticks, null is the only faithful JSON value, so a small jsonNumber wrapper returns null when std::isfinite fails. The plain-text output keeps tickText as it is.

The destructor unlistens from the journal and then, in text mode, closes open runs. If it runs during unwinding from bad_alloc and closeRuns throws, that throw escapes a destructor, which means std::terminate. Wrapping closeRuns in try/catch(...) makes the closing lines best effort. Swallowing the error is acceptable because they are only a courtesy at that point. The unlisten call stays outside the try.

Tests should cover the following. A string mixing ASCII, valid two-, three- and four-byte characters, a lone 0xE9, an overlong C0 80, an ED A0 80 surrogate, an F4 90 lead and a sequence truncated at the end should produce exactly the expected escapes, with one \ufffd per bad byte. Events with an infinite tick and a NaN tick should produce "tick":null. It would also help to feed every JSON line through a real parser.